Ctrl+Q does nothing while an alert or a sheet is open over the viewer's window. Examples are a "Replace the photo?" confirmation and the Batch Rename sheet. The user has to dismiss the dialog by hand before the viewer will quit. Quitting should work from these dialogs just as it does from the window. Whatever is over the window should be answered the way Esc answers it, meaning cancelled and never the choice that acts, and then the viewer should quit. No file may be renamed or replaced along the way.

Today a key typed into a toolkit dialog, such as a QMessageBox alert, does not reach our event path as a key of the window. The application's Qt event handling passes detached widgets off to its detached-view handling, so the menu bar never sees Ctrl+Q and the quit item's key equivalent is lost. Sheets are our own windows, but a quit from them also has to get past the sheet that is holding the main window. The plumbing is going in alongside this. The application gets a handler for Ctrl-modified keys in a dialog over one of our windows. The window gets dismissBlockingDialogs, which sends Esc to whatever blocks it, up to 8 rounds, and reports whether anything stayed. ViewerProgram installs a handler that acts only when the menu bar's item for the key has the quit tag.

I am leaving other Ctrl keys alone, so Ctrl+C in a dialog's field still copies. Answering the dialog with Esc, rather than closing it some other way, keeps the dialog's own cancel semantics. An alert whose escape maps to Alternate therefore answers AlertAlternateReturn and never the default "Replace". If Esc does not end a dialog, the quit is swallowed and the viewer stays. That covers a run that is stopping.

The tests belong in a new fixture, QuitOverDialogs, built on ProgramOnPhotos. It starts the program and swaps the controller's quit handler for a counter, so nothing actually exits. The first test opens an AlertSheet with Alternate escape and checks that it is the window's blockingDialog. It then sends a raw Ctrl+Q QKeyEvent to the box. After settling, it checks three things: the answer is AlertAlternateReturn, no dialog blocks the window, and quits is exactly 1.

The second test opens Batch Rename through performMenuAction(18) and takes the attached sheet. It injects a Command-mask KeyDown for Q through Application::sendEvent. It expects the sheet to be gone, one quit, and the folder's entries to be unchanged from before. That last check proves the sheet was cancelled rather than run. Each test asserts the dialog is present first, so a setup failure does not pass silently.